The coordinate file check only looks at the form of each block. It cannot tell whether a block's coordinates actually lie at the place it names. Users want the check to optionally take a GeoNames gazetteer and flag blocks that sit far from their place. Where the miss looks like a common slip, such as swapped LATI and LONG or a wrong hemisphere letter, the check should say so.

Today draft_coordinates builds a MissingPlace for each line. While doing that it gathers every query's exact forms, ASCII forms and county-part keys into three vectors, constructs WantedRows from them and reads the gazetteer once with the progress callback. The coordinate audit I'm adding needs exactly the same step for its blocks' place queries. Copying those loops would let the two paths drift apart, so I'll move the collection and the single read into rows_for in the resolve module, next to resolve, which consumes the result. It takes a plain vector of PlaceQuery, so both callers can use it.

The catch in the draft path is that places currently hold their query while the keys are gathered. Instead I'll build the queries first, pass them to rows_for, and then move each query into its MissingPlace by index. The lines and the queries have the same length, so indexing them together is sound. The header needs functional and string_view. A test should pin down that the drafts still resolve the same places and report the same unreadable-row count, and that the audit sees the rows its queries ask for.